The account-work list of in-patient admissions that owe more than their credit line is slow. It works out each admission's full bill figures one at a time, so every admission costs several ledger queries, and opening the list grows slower as admissions pile up. It should be quick to open even with many admissions. Each admission's balance must stay exactly what its own bill figures give: hospital charges less PHIC, doctors' fees less their PHIC, and discounts and payments. Admissions with no posted lines should still count as owing nothing.

Right now the credit-line procedure in registerAccountWork runs one query over Patient_Data..tbPatient joined to tbMaster, skipping IDNums that are not purely numeric. For every row it calls bill::figures(c, id).balance() and compares the result with Creditline. figures() reads the hospital and doctor sides for that one admission. That is the right answer, but it costs a set of queries per row, and that is the slowness.

I'll add a function that returns the balance of every admission at once, keyed by IDNum, read in a few passes over the ledger. The loop then looks each one up. The main risk is drift from figures(), so I won't write new rules. I'll reuse the same line predicates figures() relies on: hospitalChargeLine, hospitalDiscountLine, paymentLine, doctorFeeLine, doctorDiscountLine, doctorPaymentLine and doctorPaidAmount. I'll group the rows the way figures() groups them, so each grouped row carries the same amount in both places. That means hospital charges by IDNum and RevenueID, and doctor lines by IDNum and ItemID. The alternatives are caching figures() or reworking its internals, and both touch far more than this one list needs.

Each group's PHIC is a correlated subquery, defaulting to zero through COALESCE. Hospital charges use tbMedicareCharges matched on RevenueID, and doctors use tbMedicarePF matched on DoctorCode = ItemID. Discounts and payments are posted as credits, so they are negative. On the hospital side I add them as posted. On the doctor side I negate their sums into Discount and Payment columns and subtract those, which comes to the same thing. The doctor query keeps only groups where Amount, Discount or Payment is non-zero, so a doctor group with only a PHIC entry and nothing posted adds nothing. That filter has to match what figures() does for such a doctor, and I need to check that. A small helper runs each query and adds or subtracts the named columns into the hash entry.

An admission with no lines never gets a hash entry, and value() returns a default Money for it. I'm assuming that default is zero, as the old figures() result would be for such an admission; I'll check that. The header needs a declaration and the QHash include. The comment should say that absent admissions are simply not listed.

The test should fill the demo data, build the map once, and check every patient's entry against figures(c, id).balance(). It should also require that more than five admissions actually appear, so the comparison isn't hollow. Then it should insert a fresh doctor line ('MD', 'D-NEW', 700, DrCr 'P') for one admission and check that the recomputed map still agrees with that admission's figures.